When a second copy of Velmora EU replaces "state.json" while this copy is running, this copy's next save goes to a separate register file of its own. The user ends up with two registers that diverge. Saves should instead merge the other copy's records into "state.json", and the status line should say what was merged or set aside.

Today RegisterSeen remembers whether this copy has looked at the register (`known`), the FileIdentity of what it last read or wrote, and `apart`. `apart` is the private file the copy falls back to once someone else's "state.json" stands in the way. That keeps both writers safe, but it splits the register for good. I want save_state to keep writing "state.json", merging whatever other register it finds there. So `apart` goes.

To merge, RegisterSeen needs to know what this copy changed since it last read, so it keeps the Settings it saw. Some file systems give a file no identity number, so I also keep a digest of the bytes (bytes_digest) to recognise our own file by content. A merge can be interrupted. The registers already taken out of "state.json" but not yet merged have to be remembered in `held`, so the next save can finish the merge and then delete them. `news` carries a line for the caller's status bar.

Tests should pin down a few cases. A second copy's records survive our save. Held files are merged and then removed. An unknown session still replaces "state.json" unchecked on its first save.